The main content component's header and source put a space between a function name and an empty argument list, as in `resized ()` or `getWidth ()`, but keep the space before non-empty lists. That is inconsistent and noisy. Empty calls and declarations should read `resized()` throughout, without changing behaviour.

Today the component's declarations of the destructor, `resized`, `toggleConsole` and `getConsole` put a space before an empty argument list. The source file does the same at its call sites, for example `getWidth ()`, `getInstance ()->isSmallScreen ()` and `getFont ().getHeight ()`. Calls that take arguments, such as `setBounds (…)` or `juce::String (model)`, keep the space before the parenthesis, and that part of the style is meant to stay. So the rule I'm applying is narrow: no space when the list is empty, a space otherwise. I'm not stripping every space before an open bracket.

This is purely cosmetic. Nothing should change in the logic, in the layout arithmetic in `resized` and `paint`, or in the destructor's log call and `shutdownDevices()` ordering. Header and source must stay in step so the signatures still match. No new test is needed; the existing build and tests passing unchanged is the check. If the project has a formatter config, it probably wants this rule too so the style doesn't drift back. That still needs a look.